The server log can still be flooded by clients. Only ERROR and WARNING lines whose text repeats exactly are held back, so a client can fill the log with INFO lines, or with lines that differ only in a number or an address. Once 256 different texts are being tracked, new texts are never held back at all. The log should bound what each source (a client session, the front) can make it write, both in lines of one kind and in bytes a second. Left-out lines should still be counted in summary lines. Operators should be able to tune or turn off both bounds.

Today WriteMessage checks only ERROR and WARNING lines. CountRepeatLocked keys mRepeats on the exact printable text and lets kRepeatsPerSecond lines of it through per window. Every line past that adds to leftOut. ReportRepeatsLocked runs at most once a second, reports the windows that have ended, and at close reports all of them. Three gaps follow. INFO is never bounded. A counter or peer address in the text makes every line look new. And once kTracked entries exist, an untracked text is simply written. Nothing caps total bytes, so the log's size is up to the client.

I'm moving the whole policy into a LogVolumeBound member rather than adding more maps to this class. It gets one Admit call per line with the level, the shown text and its byte cost (text plus kLineOverhead), and one TakeSummaries call that hands back ready-made summary lines. Admit runs before the line is built, so a dropped line never reaches TimeStamp. The log file keeps formatting: a written line keeps its text, and a summary gets the level tag and timestamp like any other line. Grouping text into kinds, attributing lines to a source, and the per-source byte ceiling with its burst allowance all belong inside the bound. How the source is worked out probably needs a look there. kRepeatsPerSecond stays, but it now comes from the default linesPerKind so the two can't drift apart.

Around this, Open resets the bound so a new file starts clean. SetLimits takes the lock and is wired from the router's command line as KiB a second and lines per kind, where 0 turns a bound off. The concurrent-writers test writes many lines of one kind, so it has to switch both bounds off. Tests should pin down several things. Number-only variants are grouped into one kind. INFO is bounded too. The byte ceiling holds per source. Summaries appear once their second has passed, and all remaining ones are written at Close.